The colour list in the main window's side panel does not reliably run the colour choice. If the pointer is resting over the list, moving the selection with the arrow keys does nothing, because keyboard changes are ignored whenever the mouse is over the list. Pressing on one row and dragging to another changes the selection but never applies the colour either. The choice should run exactly once for every click, including a click on the row that is already selected, and once for every keyboard move, wherever the pointer happens to be.

Today `setupPanel` wires `colourList_` to two signals. `itemClicked` calls `form_.List1_Click` with the clicked row. `currentRowChanged` calls it too, but only when `colourList_->underMouse()` is false. The idea was that a mouse click changes the current row and then emits `itemClicked`, so the row change is skipped to avoid running the choice twice. The check is about where the pointer is, not about what caused the change. Arrow keys pressed while the pointer sits over the list are dropped. A press on one row followed by a drag and release on another moves the selection, but no `itemClicked` follows, so that choice is lost as well.

What I need to know is whether a mouse button is down and whether a click will follow. I plan a small `QObject` helper that installs an event filter on the list's viewport, where the mouse events arrive. On press it records that the button is down and which row is under the pointer. I also want to follow `itemSelectionChanged` instead of `currentRowChanged`. The selection is what the user sees, and the selection follows a press. If the selection changes while the button is down, I only note it. On release I check whether this is a click: the left button, released on the same valid row it was pressed on. In that case `itemClicked` comes next and runs the choice, so the filter does nothing. Otherwise, if the selection moved during the press, it runs the choice for the selected row once. With no button down, a selection change runs the choice at once, which covers the keyboard. The helper is parented to the list so it lives as long as the list, and the filter always passes events on.

I prefer this to adjusting the `underMouse` test or adding a timer. Both would still guess at the cause. Tracking the press and release states the rule directly. A small free function keeps `setupPanel` down to one line that passes a lambda around `run` and `form_.List1_Click`.

Edge cases to think through: a press on empty space gives row -1, so its release never counts as a click, and any selection change that did happen is still applied. A right-button press can probably move the selection too. Since `itemClicked` should only follow a left click, a right-button release falls to the release path and runs the choice once. The same happens when a drag ends on a different row. A click on the row that is already selected changes nothing, so only `itemClicked` fires, which keeps the existing behaviour of running the choice again. I should also check whether a release outside the viewport still reaches the filter during a drag. I expect the view's mouse grab to deliver it, but it needs a look.

A test should pin down these counts. Arrow-key moves with the pointer over the list run the choice once per move. A left click on a new row runs it exactly once, not twice. A click on the selected row runs it once. A drag from one row to another runs it once, with the row where the drag ended. A right-button selection change runs it once.